Several foundation test files each define their own copy of the same little string-repeating helper, with slightly different signatures and loops. That duplication is noise and invites the copies to drift apart. The test support header should provide one shared helper that every suite uses. While tidying, the plist corrupt-input test should also lose its long opaque fuzz reproduction. The hand-built cases next to it already cover a NUL character in a dictionary key, a UTF-16 key and a value, and they are far easier to read and maintain.

Right now the plist reading tests define a file-local `repeat(std::string_view s, int n)` that appends `s` to an empty string `n` times in a counted for loop. The JSON tests have their own copy with a while loop. The XML parser tests have a third copy that takes `const std::string&`. All three do the same thing, so I want a single inline version in the shared test support header next to `readFile`. It takes a `std::string_view` and an `int`, and the header needs `<string_view>` for that. A `string_view` parameter accepts both literals and `std::string` arguments, so the XML callers that passed strings keep compiling. A while loop on `times-- > 0` returns an empty string for zero or negative counts, which matches what the old for loop with `i < n` did.

In the plist file the change itself is small. I add `using foundation_test::repeat;` beside the existing `using foundation_test::expectError;`, and I delete the local definition. The delete is required, not just cleanup. A file-local function with the same signature sitting next to the using-declaration in the same anonymous namespace would conflict. The file already pulls in the support namespace for `expectError`, so it probably needs no new include, though I'll confirm that. The XML test file does need the header included, because it doesn't use anything from it yet.

The other part is the `fuzzed` blob in `PlistRead.RejectsCorruptInput`. According to its comment, fuzz_plist found it: a dictionary key holding a NUL character used to make the reader abort. Now it is a 200-byte literal that nobody can read or edit by hand, and it expects only the "NUL" message. The same table already has small cases built with `binaryList` that put a NUL in an ASCII key, in a UTF-16 key and in a value, and each expects "NUL". Those cases pin the same rejection path, and they show which byte causes it. So I'm dropping the blob and its table entry rather than keeping a second, opaque version of an assertion that's already made. I won't try to shrink the blob or pick it apart.

Other suites get similar tidying at the same time. The JSON test drops a duplicate depth case, since the `kMaxDepth + 1` case still checks nesting. The log file manager test folds its local helpers into shared or inline calls. Those are separate files, but they follow the same aim of removing duplication.

For verification, every existing caller of `repeat` across the three suites should build and pass unchanged. That covers the JSON nesting cases that build `kMaxDepth + 1` brackets and the XML hostile-document inputs. `RejectsCorruptInput` should still fail cleanly on each remaining corrupt input, with the three NUL cases still reporting "NUL". No test should have to notice that the helper moved.